GetMilliTime should count milliseconds from process start, not from some larger epoch such as system boot. Small values keep full millisecond precision when the game reads them as floats. Large values lose that precision on long-running machines and break frame timing.

Today GetMilliTime returns a uint32_t, and the only check on it is that two calls are non-decreasing. The game probably converts the value to a float. A float holds exact integers only up to about sixteen million, which is a few hours of milliseconds. So if the clock counts from boot or another distant epoch, elapsed-time differences start rounding and animation and timers judder. The fix is to anchor the clock at the first call or at process start, probably with a steady clock, and subtract that baseline. Then values stay small for ordinary sessions. The parameter to GetMilliTime is still unclear to me, so I leave its meaning alone.

The test should keep the monotonic check and add an upper bound. A fresh test process is younger than ten minutes, so the first reading should fall below that. This pins the process-relative origin without depending on exact timing.